The "store" module has become a catch-all for unrelated pieces: generic widgets, platform helpers, catalogue list files and export status. The main window should take these from modules named for what they do, so ownership and dependencies stay clear as the code grows.

Right now the main window pulls everything shared from "store/". That covers the long-work widget, the prompter, file association, platform and system-path helpers, the catalogue list file and the status window. The one prefix hides what each piece is. It also makes the app layer look as if it depends on one large store module, when it really depends on a few unrelated things. I'm sorting them by role. Generic widgets and platform helpers go under "base". The catalogue list file goes under "catalogue". The status window goes under "export", probably because it reports export progress. The app and media includes stay as they are.

This file's own logic does not change. Only its include paths do. The headers themselves have to be moved, and the build files updated to match. Every other file that still includes a "store/" path probably needs the same update, which calls for a project-wide search. I should also check that "base" does not end up including anything from "catalogue" or "export", so the layering stays one-way. A clean full build is the real test here. No behaviour test is needed.